A CLI run of quillomat renames every HTML document in a directory after its title. Today nothing can reverse that. If the titles turn out to be bad, or the run went over the wrong directory, the user has to restore the old names by hand. The CLI should accept `--undo`, optionally with a PATH and `--dry-run`, and put back the names from the most recent run. It must not touch files that were edited, moved or deleted since that run, and it must report each one it skips. It should say clearly when there is no run to undo.

Right now `RunCli` needs a PATH before it does anything else. It resolves `program_directory` only after that check, and it passes the target on as typed, so it may be relative. An undo mode needs the program directory, which holds the journal, whether or not a PATH was given. So I move the PATH parsing after the config-dir handling, compute `has_path`, and branch to `RunUndo` before the "missing PATH" usage error. The target also has to be made absolute and lexically normal, with no trailing slash. A normal run can then record the directory in the journal in a form an undo from another working directory still matches, and the undo passes its own PATH through the same `AbsolutePath`. The alternative is to keep relative paths and compare them as text, but that breaks as soon as the working directory changes.

The undo itself sits behind `RunUndo` in its own unit, and the option parser, the help text and the exit-status notes change along with it. The edge cases worth pinning down in tests are these. A file edited since the run must be left alone, with a message that names both names. A file nobody touched still goes back, so `b.htm` reappears. With no journaled run, the exit status is 1 and stderr says "no run to undo". A dry run prints the plan but leaves the tree unchanged.

The main test snapshots the tree before a run and again after it, with `BackupRenamedFiles=0` so no backup copies show up in the comparison. The run includes two pages with the same title and one file with no title. It checks that the dry-run output contains "Intro.htm -> a.htm", that the real undo prints exactly what the dry run printed, and that the tree comes back equal to the snapshot before the run. It then runs `--undo` with no PATH to check that the undo was itself journaled, so undoing it redoes the run.